The web-posting line on the operator's status panel is worked out from scattered pieces: whether the upload channel is connected, whether Standby is ticked, a stored last-failure string and the WebPosting checkbox. Because of this it can say "connecting" when nothing is trying to connect, or disagree with what the upload channel itself knows. The panel should show the state the upload channel reports, so the operator sees how the web link really stands and the day's log records the same state changes.

Today WebState pieces together the web line from several sources. It reads Connected() and LastFailure on the upload channel, and the Standby and WebPosting checkboxes on the form. So the panel's idea of "connecting", "connected, paused" or "failed" is a guess made outside the channel. The test follows the same guess. It ticks WebPosting, expects "connecting" with nothing started, then writes LastFailure by hand and expects an exact refused-connection message. I am moving the decision into the channel, which reports a link state (off, connecting, connected and paused, publishing, failed) with its reason and upload count. WebState then maps that state to a colour and a line of text. It keeps "failed: " plus Reason() for the failure case, so the one-line reason stays as before.

The status test has to drive the real path now, not poke a field. It writes an Upload.ini that points at 127.0.0.1 port 1 with a user and password, ticks WebPosting and calls WebPostingClick(). The failure text then depends on the platform's socket error, so I will only pin down the "failed: " prefix, the Failed colour, that a second UpdateLinkStatus returns false, and that the day's log has a "status: web posting: failed: " line. The "connecting" check goes away, because the channel no longer claims it is connecting just because the box is ticked.